The results page is only written when the window closes. If the program is killed or crashes, everything typed since opening is lost. There is also no way to save on demand. The page should save itself a few seconds after typing pauses, and also during long stretches of continuous typing, so that a killed window loses only a few seconds of work. Ctrl+S should save immediately from any page of the window and say so in the status bar.

Today the header describes the results page as loaded at show and saved at close: LoadResultsPage runs at start and SaveResultsPage runs from FormClose. Nothing saves the page when the editor changes, so an abnormal exit loses the whole session. The page's own rules are already in that save path: the lock for a second window, a file changed on disk, a read-only file, and the copy beside. I want periodic saves to reuse that path unchanged instead of adding a second writer.

I'll add two single-shot timers. One restarts on every textChanged from mmo1 (3 s). The other starts only on the first unsaved change (10 s), so continuous typing still gets saved. Both timers call one autosave slot that saves with the window left open. SaveResultsPage stops both timers, so a close or an explicit save never races a pending autosave. Autosave honours the save-results setting. Ctrl+S does not: it is an explicit request. It is bound as a window-level QAction so it works from the settings page too, and it reports "Saved"/"已保存". A failed autosave shows no box. The status bar states it once, I remember the last message so repeats stay quiet, and the next change tries again. Loading a page clears that remembered note. The Open() notes that said "at close" need rewording now that saving happens at other times too.

Tests should check several things. Ctrl+S writes with the setting on or off and in both languages. With shortened delays (via SetAutosaveDelays), both the pause path and the continuous-typing path write the file. A changed-on-disk page sends the text beside it. The setting off writes nothing. A second window writes into a single copy beside the page.